The rxvt handling for keys like Shift+Insert, where the number is followed by '$', sits inside the CSI intermediate-byte loop in KeyDecoder::DecodeCsi. It re-scans the parameter digits on every pass and is hard to follow. It should become a plain up-front check that decodes exactly the same sequences, so the CSI path is easier to read and maintain.

DecodeCsi skips parameter bytes (0x30–0x3F) to find paramEnd, then loops over intermediate bytes (0x20–0x2F). On every pass the loop rebuilds a `digits` flag over b[at..paramEnd) and checks whether the current byte is '$' with i == paramEnd. Since '$' is itself an intermediate byte and i only equals paramEnd on the first pass, the special case can only fire on that first pass. The later passes do throwaway work and make the loop look more complex than it is.

I'll hoist the check to just after paramEnd is found. It requires b[i] == '$', a non-empty parameter run, and all digits, tested with std::all_of, which needs <algorithm>. On a match it parses the params and returns {i + 1, CsiKey(p, '$', 0, mods)} as it does today. The bounds check i < n covers a buffer that ends right after the digits. Because the conditions and the return value are unchanged, the behaviour should be identical. Tests should pin that a digits-then-'$' sequence consumes through the '$' and goes to CsiKey with '$'. They should also check that an empty parameter run, or one containing ';' or another non-digit, followed by '$' still goes through the normal intermediate path.